Vantric names its settings by Windows paths on drive D. On Linux, $VANTRIC_DRIVES points those paths at a folder of drives, so each test gets drives of its own. On Windows the variable is ignored and every path goes to the real drive. The tests that use a private drive D, or none at all, therefore cannot run on Windows without touching the machine's own D:. $VANTRIC_DRIVES should name the drive root on both systems.

Right now Windows is decided at compile time in three places. Under Q_OS_WIN, DriveRoot returns empty, MapDrivePath returns its argument untouched and PrepareDriveRoot returns true. All three skip the environment variable, and that is why a test's drive folder has no effect there. Adding a Windows check of the variable to each function would multiply the #ifdefs. Instead, MapDrivePath should ask DriveRoot and pass the path through unchanged when the root is empty, meaning the system's own drives are in use. Only DriveRoot and PrepareDriveRoot then carry the platform difference, and their definitions leave this code; where they end up still needs a look. On Windows, DriveRoot returns $VANTRIC_DRIVES when it is set and empty otherwise. On Linux it falls back to the XDG default, which should probably also go with the moved code.

One consequence: on Windows with the variable set, backslashes turn into slashes and a missing drive folder is a missing drive, the same as on Linux. With the root empty, even the backslashes stay as they were. PrepareDriveRoot should still create nothing when the variable is set, and nothing on Windows without it. The header comment has to say all of this in platform-neutral terms. A test should set the variable and check two things: that "D:/data/dypz.ini" lands in the test's folder, and that a root without D gives a path that does not exist.